Custom controls today only receive a Paint call; there is nothing to draw on. A TCustomControl subclass that wants to fill its client area, draw shapes or text has no canvas, so every such control needs its own back-end code. I want custom controls to offer a Canvas, like the classic VCL, whose drawing appears in the control's window after Paint. It should track the client size. Controls that draw by other means, such as OpenGL, must not pay for it. Bounds values read from form text can also be huge, so sums of positions and sizes must not overflow.

Right now TCustomControl::PaintControl just forwards to Paint, and Paint is an empty virtual hook. There is no drawing surface, so anything a subclass wants to show has to go through the back end directly. SetBounds only clamps width and height to at least 0. Left, top and the sizes are otherwise unbounded, even though they can come straight from form text. Right edges (FLeft + FWidth in BoundsRect), nesting and anchoring all add these values, so an extreme value overflows int.

For the canvas I'll give TCustomControl a TBitmap plus a TCanvas over it, held in unique_ptrs and created lazily on the first Canvas() call. Creating them eagerly would make every custom control carry a bitmap, including OpenGL views that never touch it. PaintControl stops being an inline forward. It resizes the bitmap to the client area when a canvas exists, then calls Paint. The header only forward-declares TBitmap and TCanvas, so the destructor has to be declared and defined out of line where both types are complete. Back ends need read access to the pixels to blit them after Paint, so I'll expose CanvasBitmap() as a const pointer that stays nullptr until the canvas is used. The FLTK side probably needs a helper that draws a TBitmap into the widget.

For bounds I'll add kMaxCoord = 1 << 24. Positions are clamped to ±kMaxCoord and sizes to 0..kMaxCoord, which is small enough that any realistic sum of them stays in int range. SetClientWidth and SetClientHeight should clamp the incoming value before adding the frame difference. The SetBounds comment needs updating to say this.

Peer teardown also gets reworked alongside this. A TWinControl's destructor drops its children's peers and then its own. FLTK no longer detaches every child in Dispose, so detaching the widgets of child controls moves into TFltkPeer's destructor. I'm declaring a private ReleasePeers for that path.

Tests should pin down the following. CanvasBitmap is nullptr before any canvas use. After a paint at 30×20 the bitmap is 30 wide and the pixel at (29,19) has the painted colour. After resizing to 40×10 and calling Repaint, the bitmap height follows to 10.